When I undo or redo an edit, nothing tells me that it worked or which edit it affected. Feedback only appears when the step is refused. After a successful undo or redo, the user should see a message that names the step, so they can be sure what changed.

In UndoControl::undo and redo, the code first asks the current step for refusal(). If the step refuses, the code reports it through w_.SetStatus using the EditUndoRefused or EditRedoRefused message, which carries the step's name and the reason. If there is no refusal, it calls stack_->undo() or stack_->redo() and then says nothing. That silent path is the gap. I'll report the result right after the stack call, using MsgFmt with new keys EditUndone and EditRedone that take step->name(). Those keys need text in the message catalogue.

I'll send this through w_.ShowResult and not SetStatus. ShowResult probably also writes to the log the tests read, and a status line gets overwritten quickly. The step pointer is taken before the stack operation, so its name should still be usable afterwards, though that needs a look. The test should check that after mnuUndo the log contains "Undone: " followed by the undo item with its first five characters dropped.